Menu screens lay out their buttons and rows in several places with no common way to list where the mouse is tested. Because of that, nobody can check whether hover rectangles still fit at other window sizes. The options screen now needs to fit ten rows inside the title grid's bright rails. The spinning loading icon is also drawn by copied matrix code in the news panel and in the ranking screen. What I want is for each screen to be able to report its clickable places, for the area between the grid rails to be known, and for the spinner to be drawn one shared way.

Right now each menu screen finds its hovered item by calling helpers like menuRowRect and menuButtonRect inline. Nothing collects those rectangles into a list. The options screen is moving to ten rows with a Master Vol row, and its comments say everything must fit between the rails at 0.29 H and 0.71 H. To check that at any window size, I need each screen to expose its hit places as data. So I'll add a HitArea struct in the header and two helpers here, menuRowAreas and menuButtonAreas. They turn a row table or a button table into item/rect pairs using the same rect functions the hover tests already use. That way the list cannot drift from what is actually clicked. The main menu then builds its list from menuRowAreas plus its icon rects, and the ranking screen builds its list from menuButtonRect plus its icon rects.

For the rails I'll add menuPanelRect. The grid height in pixels is screenH() / layoutHeight * gridHeight. The rails sit gridRailShare (0.1) in from each edge of the grid, so the panel spans screenH()/2 plus or minus (1 − 2·0.1)·grid/2 and runs the full screen width. I'm keeping it as a pixel IntRect in the same form as the hit areas, so the check is a plain containment test. The file needs GL/gl.h now because the spinner moves here.

drawLoadingSpinner takes the push/translate/rotate/Render2D/pop sequence both callers repeat. Its parameters are a centre, a side, an angle in degrees and an alpha, so the news panel and ranking can pass their own values unchanged. A test should put every screen's hit areas inside menuPanelRect where intended, with none overlapping, across several window sizes. It should also confirm the spinner still renders centred.